Image items keep their pixels as raw heap-allocated QPixmaps. Each item owns its copy, and that copy has no tie to the file bytes the pixels were decoded from. Items should share one counted picture that can remember where its pixels came from. Every caller, including the export test helpers, needs moving over to it.

In this export test file, the helper that builds the red/blue halves fixture creates a QImage and returns a freshly allocated QPixmap made from it. That matches the old GraphicsImageItem interface, which took ownership of a raw QPixmap pointer. The item builder now hands out shared Picture handles, cached by image cache key and carrying the original bytes as their source. The relink controller creates one Picture and gives it to several items. So the item API moves to a std::shared_ptr<Picture>, and every test and benchmark helper that built a QPixmap has to follow. I could keep a QPixmap-taking overload, but that would leave two ownership models alive, so I switch the helper to return the result of Picture::fromPixels. That also needs including the picture header.

The fixture's pixels must come through unchanged, because the export tests check for flips and crops by colour: left half red, right half blue. Anything that reads the pixels back should go through the item's pixels() accessor, as the paste test now does. The other uses of halves() in this file probably pass its result straight to GraphicsImageItem, so they should need no edits, but I still need to check them.